The config app's memory account (TableBytes) needs a test showing that it covers every VIF's stored state as well as the IP discovery and CIFConfig tables. Right now we check that connect, disconnect and delete move the number. We never check that a large batch of VIFs is fully counted next to the other tables. Without that, an under-count could go unnoticed and our memory reporting would be wrong.

The existing delta test shows that TableBytes drops once a VIF is deleted, but a smaller number is all it checks. Nothing pins the total against its parts. If the app's account left out one of the sub-tables, or sized VIF state too low, the current tests would still pass. I want a test that opens a session and delivers a single kOpUpdate with 40 VIFs. Each gets a distinct UUID, formatted with snprintf from a fixed prefix plus a 12-hex-digit counter, and its own port name. The test first asserts vifCount() equals the batch size. It then expects TableBytes() to be at least ipDiscovery()->TableBytes() plus cifConfig()->TableBytes() plus 96 bytes per VIF. That needs CIFConfig.h included, along with cstdio, string and vector.

I use a lower bound, not an exact figure, so container overhead and allocator details can't make the test brittle. 96 bytes is my rough floor for a packed record. If the app's accessors for ipDiscovery() and cifConfig() don't exist yet, they still need a look. Alongside this, the VIF state table's round-trip cases could use a record with two MACs and nothing else. That would confirm a multi-MAC entry packs and reads back correctly, which the sizing relies on.